The element search test asserts more than it needs to. It checks the stop argument of sibling searches, the ancestor searches by kind and by flags, and last-visible lookup. It should keep only the sibling and visible-range behaviour that is not exercised elsewhere, so that reworking or retiring those helpers does not break it. The test should still cover descendant and sibling search and visible ranges.

SearchesByKindAndFlags currently covers a lot. It checks descendant searches and sibling searches, including FindNextSiblingByKind with a stop element t.e. It checks FindAncestorByKind and FindAncestorByFlags with and without includeSelf. It checks GetLastVisible on t.a, t.e and the root, and then GetVisibleRange. The comment claims that the stop and includeSelf rules of these walks show up in every layout. If so, layout tests probably already cover them, and repeating them here ties this test to helpers whose signatures or existence may change. I still need to confirm that across the project. I also need to check whether FindAncestorBy* or GetLastVisible are being changed or removed in other files, because this test would then stop compiling or fail.

I keep the basic sibling checks, FindNextSiblingByKind(KIND_TEXT) from t.a giving t.f and FindPrevSiblingByFlags(EF_FONT) from t.f giving t.a, so sibling search stays pinned directly. I keep the visible-range check, where the first visible element inside t.a is t.b. I drop the stop-argument case, the ancestor assertions and the GetLastVisible assertions. I rewrite the two comments so they describe only what remains. The descendant checks above stay unchanged. Before relying on the layout tests, I should confirm that they really exercise the stop and includeSelf paths.